Two drivers, UiDriver::Step and EditorDriver::Step, each carry their own copy of the same weighted-random selection loop over kKinds. I want one shared way to draw a weighted pick from the random generator, so that both drivers use the same logic and any future driver can reuse it.

Right now each Step sums the weights of kKinds, rolls Below(total), and walks the table, subtracting each weight until the roll falls under one. Then it calls that kind's run member. UiDriver gets weights from its Weight(kind) method, and EditorDriver reads kind.weight directly. The loops are the same otherwise, apart from which generator they roll and whether run takes the round. The Rng class already has Pick for a plain uniform choice from a fixed-size array, so a weighted companion next to it, taking the array plus a weight callable, is the natural home. A callable covers both cases: a lambda capturing this for UiDriver, and a field read for EditorDriver.

Items with weight zero can never be chosen as long as some other item has a positive weight, because the roll never falls under zero. Once the loop finishes, I return the last item so every path returns a reference. If every weight is zero, Below(0) is called, and how that behaves still needs checking. Tests should confirm the rough frequency of each pick and that zero-weight items never come up.